The unpack bound lets through a header that declares a huge number of channels, each with almost no payload. For example, 29441 channels of 8-bit samples in 29441 bytes passes, because each channel carries one sample. Measuring such a file costs resampler state and setup time for every channel, so the cost grows far beyond the file's size. Such headers should be refused with a logged reason. Ordinary multichannel recordings, including 32 or 64 channels that carry a reasonable amount of audio, must still decode.

Today unpack_is_bounded refuses a header in two cases: when it declares more samples than payload bytes, and when its nonzero rate is below lowest_bounded_rate. The channel count never enters the check on its own. But the resampler keeps a fixed state for each channel, somewhere from tens to hundreds of KB, plus a setup cost. A file with one sample per channel across tens of thousands of channels therefore passes the samples-per-byte test while doing far more work than its bytes justify.

I want to add one more refusal right after the sample check. Up to channels_without_minimum, which is 32, the per-channel cost is a small constant, so I leave those alone. Above 32, each channel must bring at least 16384 payload bytes, computed as data_size / channels and compared with payload_bytes_per_extra_channel. Capping channels outright would be simpler, but it would reject legitimate wide recordings. Tying the minimum to payload keeps the cost proportional to the file. Integer division rounds down, so a header just short of the minimum fails, and that is acceptable. The log message follows the existing "[unpack]" style, and the header comment gets updated to describe the new rule.

The tests need two hostile cases. One is the 29441-channel, 8-bit, one-byte-per-channel file. The other is 33 channels at 16 bits with 528000 bytes, which is just under 16 KiB per channel and sits at the boundary right above the exempt 32. Both should log the exact message text. For layouts that must still decode, I add 32 channels at 8000 Hz/8-bit and 64 channels at 16000 Hz/16-bit. The current quarter-second payload would leave the 64-channel case below the minimum, so those tests switch to one second of audio.